On the products tab, the table can still be changed while a scale operation is working on it. While the product list is being sent to a scale or read back into the grid, I can type into cells, add, insert, delete, sort or renumber rows, start a new list, open a file or import a CSV. This mixes my edits with what the operation writes and leaves it unclear what was actually sent or read. While such an operation runs, the grid should be read-only and the commands that change the table should be unavailable. Operations that don't touch the table, like deleting products on the scale, should leave it editable.

Today the products tab registers its tool buttons with the runner in two kinds only. Scale buttons (send, read, delete on scale, cancel virtual range) are disabled while any scale operation runs. Every other button is Local and always stays enabled. That includes New, Open, CSV import and all the row-editing commands. The grid itself is never locked. A job running on the worker thread can therefore read into the grid or move its cursor while the user rewrites the same rows through the UI. Disabling the scale buttons does nothing to stop that.

The cause is that the runner only knows operations run. It does not know which table an operation works on. I want to tell it the tab's table with m_scale.useTable(m_grid). While an operation that uses this table is running, the runner should make the grid read-only and disable a new kind of command, Edit. These are the buttons that change the table. I am extending the runner rather than disabling things by hand in each click handler, because the same pattern repeats on the messages and reports tabs. The runner already owns the enable and disable bookkeeping for scale commands and can clear the busy state in one place when a job ends. That probably includes jobs that are stopped or that fail, which I still need to check in the runner.

Here is how I sort the products buttons. New, Open, CSV import, add, copy, insert, delete row, sort by PLU, delete row range and renumber PLU all change the table, so they become Edit. Save, Print, CSV export and the fill check do not change the table, so they stay Local. The scale buttons stay Scale, so they remain blocked by any running operation as before.

Not every scale operation touches the table. Deleting all products on the scale, deleting one product, deleting a PLU range and cancelling the virtual range only use the link. For the single delete, the PLU is also captured from the grid at call time through pluText(). For these I pass TableUse::Aside to runOnScale so the grid stays editable while they run. The range delete goes through DeletePluRange, and that is where the marker belongs, not on SpeedButton40Click. Sending and reading keep the default. I expect that default to mean the table is in use, but I will confirm that in the runner. Reads into a range, such as GetPluRange, must also mark the table busy, since they write rows.

Other places need the same changes. The runner header gains the Edit value in ToolKind, the table-use enum and useTable. Its header comment needs to describe the busy table. The messages and reports tabs need the same classification. On the reports tab, New and Open become Edit and Save and Print stay Local. The range dialogs' "Применить" buttons are already registered as scale commands, so nothing changes for them.

A test should pin down several things. While a send or read runs, the grid is read-only and every Edit button is disabled, while Save, Print, Export and Check stay enabled. When the job finishes, and also when it is stopped, the grid becomes editable and the Edit buttons are enabled again. During an Aside operation such as deleting all products on the scale, the scale buttons are disabled but the Edit buttons and the grid stay usable. A tab that never calls useTable should behave as before.